When a data file's count of links is damaged, for example a file holding 1,000 links whose count says 232, the reader reads only the declared links, ignores the bytes after them and reports the file as read successfully. A later save of what was read then silently drops the rest of the user's links. A file with bytes after its last declared link should count as not read whole, and the declared links should still load. The failure message should also say what went wrong and how many links were read. Today it gives only "Could not read annotated links from …".

Today ScanBody reads the count as an int32, reads that many records and returns Ok. Any bytes after the last declared record are never looked at. The existing test even pins this down with "Bytes after the last record are ignored". That is the cause: a damaged count looks like a clean, short file, and the caller treats the store as whole, so a save overwrites the real file with the truncated set. Since the file format is length-prefixed, leftover bytes after the last record can only mean the count is wrong.

I'll have ScanBody check in.Remaining() after the loop and return ReadError when anything is left. It keeps every record already visited, the same way truncation already keeps what was read whole. Another option would be to keep reading records past the count. I'd rather not guess at record boundaries in damaged data. Refusing to call the read whole is enough to stop the destructive save, and the file itself is left alone. To let callers say what happened, ReadResult gains countRead, declared, records and extraBytes, filled in as the scan goes. ReadProblem turns these into a sentence for each case: the file ends before its links, a negative count, extra bytes, or an early end in link N of M. ReadFailureMessage puts that sentence after the existing path message. The CLI's read and dump paths use it. A source failure still gets the bare message.

Edge cases: a count of 0 or 1 followed by real records, a negative count, and a file padded with zeros. The huge-file test, which has zeros after its one record, now expects ReadError. The fuzz regression file also has trailing bytes, so it expects ReadError with extraBytes > 0 and should still write the same bytes twice.

The test should loop over counts 3, 1 and 0, appending garbage for 3 and patching the four bytes before the first record for 1 and 0. For each it should check ReadError, that Count() and records equal the count, that extraBytes > 0, and that the message contains "its count of links is damaged". The CLI and main-window expectations gain the new early-end sentence.